The warehouse data-module class still has the cryptic name TModule, which says nothing about what it holds. It should be renamed to a descriptive name throughout the warehouse, run and maps code, so readers can tell what the stock dialogs, reports and controller work on.

Today MinimumStockDialog's constructor and editMinimumStock take a TModule& and use it only for patternFolder() and dataRoot(), which feed a MinimumStockTable. The same type is forward-declared and passed by reference across the warehouse controller, the sheet-choice helper, the stock reports, the shortage check, ResultAcceptance in maps and CuttingRunServices in run. The name is opaque, and I want a plain descriptive one, StockModule. The rename goes through the whole project at once rather than through a type alias. An alias would leave two names for one class and keep the old one alive in headers.

This is a pure rename, so behaviour must not change. The signatures in this file have to match their header declarations exactly, or the build fails. Forward declarations elsewhere, such as the one in the maps header, where TFormSheets also becomes MapsWindow, need the same update. Any leftover TModule spelling probably still needs a search. A clean build and the existing dialog and shortage tests passing unchanged are the real check.